The four recent-file entries in the File menu have no label of their own. Until the menu first opens they show nothing, and after a language switch they keep whatever text they had. They should carry a placeholder label in the menu's language and show their file names as soon as the menu is built.

Right now the registry gives the recent-file commands empty text, and PutUpLanguageMenu only calls setText when the table text is not empty. So these actions keep their old label, which is the English "Recent File 1" to "Recent File 4" before the first open. The names are only filled in by UpdateRecentFiles, which runs on the aboutToShow of the menus holding Action(RecentFile). That leaves a window where the menu bar holds unnamed or stale entries.

I'd rather give the table real placeholders, "Recent File &1" and its Simplified and Traditional forms, than keep a special case in the loop. Then PutUpLanguageMenu can set text for every command the same way. Right after building the menu I call UpdateRecentFiles so the entries that have a file are named after it. Slots without a file probably stay hidden but still carry the localized placeholder. The aboutToShow hookup stays, so the list is still read again on open. I still need to check that UpdateRecentFiles is fine to call before any menu is shown. A test should pin the full menu text per language, with the localized placeholders in the Simplified and Traditional menus instead of the English ones.